The main window's start screen lays itself out by hand. Code centres the banner, the reading buttons and the welcome captions, keeps the Exit button pinned to the right edge, widens the captions, and works out the smallest window size from their current geometry, redoing much of this on every resize. This is fragile: it breaks when fonts, text or scaling change, and it fights the form's own sizing. The start screen should arrange itself through normal layouts: stay centred, keep Exit on the right, never shrink below its contents, and keep its size while a reading covers the start panel.

Right now the constructor collects all eight caption labels into m_captions. It calls keepCaptionFitted on the banner and on every reading button, and it widens each caption that lacks height-for-width to its size hint's width plus 16 pixels. Then setSmallestSize takes the button container's width and the captions' widest width and lowest bottom edge, and gives those to workspaceHost as its minimum size. Form_Load calls centreContents. The event filter on picMain, Picture1 and PicCoBrand calls it again on every Resize. It centres the banner within Picture6, the button row within Picture1 and each caption within picMain. It also places cmdMdiExit ExitButtonRightMargin pixels in from PicCoBrand's right edge and stretches Label7 up to it.

All of this copies by hand what a layout does for free, and it only reads the geometry as it stands at that moment. setSmallestSize runs once, in the constructor, before the window has been shown or scaled, so its minimum is a guess. The centring trusts each widget's current width, and those widths were set by the fitting and widening code. The fixed 16 pixels and the right margin do not follow the font or the screen scale. My plan is to put real layouts into the form itself: centred rows for the banner, the buttons and the captions, and a stretch before the Exit button. Then I can delete centreContents, setSmallestSize, the widening loop and the fitting calls outright, rather than keep any of them as a fallback. A layout works out its own minimum size from the size hints it holds, so the window still cannot shrink past its controls, without code that has to be kept in step with it.

One thing changes with layouts. When a reading opens, the start panel hides, and a layout gives a hidden widget's space back. The window's minimum size, and maybe its look, would then jump each time a reading opens or closes. To stop that I set retainSizeWhenHidden on picMain's size policy, and I add a comment on why. I need to check that the workspace still shows the reading over the space the panel keeps.

After this the resize filters on picMain, Picture1 and PicCoBrand have nothing left to do, so I drop them. Picture6 keeps its filter because its mouse-up handling still runs through eventFilter. The Resize branch goes too, and the menu-bar ActionRemoved check becomes the first test.

m_captions is now used only in setColours. I swap it for a local array of the eight labels and check it with a static_assert against std::size(CaptionColours). That pins the colour table to the labels at compile time. m_readingCaptions stays. Beyond this file I still need to remove m_captions, setSmallestSize and centreContents from the header. I also need to check whether CaptionCount and the captionfit include are used anywhere else, and rebuild the form file with the layouts and alignment it now depends on.

A test should pin down a few things. The window's minimum size should keep every button and caption fully visible. After a resize, the banner, button row and captions should stay centred, and Exit should stay at the right edge with Label7 not running under it. Opening a reading, which hides the start panel, should leave the window's minimum size as it was. Each caption should still get its colour from CaptionColours.